Checking whether a vault file looks hardened opens the path with a plain stream. That follows a symbolic link at the name, and on a FIFO or device it can block forever waiting for data. The check should only ever read an existing regular file belonging to this user, and otherwise just answer "not hardened" without hanging.

Today FileLooksHardened builds a std::ifstream on the path, reads kMagic.size() bytes and compares them with LooksHardened, going by gcount. An ifstream follows a link at the last component. Opening a FIFO in read mode waits for a writer, so a planted special file stalls the whole check. The other readers in the storage code are moving to OpenRegularFile. It opens non-blocking without following links, rejects anything but a regular file of this user's, and hands back a blocking descriptor. FileLooksLikeSealedItem already pairs that with FileHandle and ReadFull, so I mirror that form here rather than adding flags to the stream.

To do that I drop <fstream> and include file_handle.h, regular_file.h and sealed_pieces.h, which is probably where ReadFull comes from. A failed open gives -1 and the check returns false. A short read also returns false. Tests should cover a symlink to a hardened file, a FIFO (which must return promptly), a short file, and a genuine hardened file, which must still return true.